The "not yet logged" filter decides which shots count as unlogged using a fixed set of scene, shot and notes. That set is repeated in more than one place. Which columns a logger fills in should be declared once, alongside the other per-column facts. The SQL query and the in-memory narrowing must then always agree.

Today rowsStatement builds the notYetLogged condition by hand. It appends one COALESCE(..., '') = '' test each for scene, shot and notes. The in-memory narrowing elsewhere walks its own literal list of the same three names. Nothing ties the two lists together. If someone later decides that, say, takes or location also means a shot has been logged, one path could change without the other. The grid and the database would then disagree about which rows are unlogged.

The column table already records per-column facts such as searched and completed. So I am adding a logged flag there, with a ShotColumns::logged() accessor. The SQL loop appends one COALESCE test per name from logged(), and the narrowing uses the same call. Each table entry needs the new field, and the three columns should get true.

A test should check that the filter still matches rows where scene, shot and notes are all NULL or empty. It should also check that the filter drops a row where any one of them holds text, and that SQL and in-memory narrowing return the same ids.